When a test built on the shared test main fails on CI, for example because a wait times out, the output says only that it failed. It does not show what the client was doing at the time. The client writes logs under the test's isolated HOME, and those logs are lost with the run. On failure, the test should print the recent part of those logs to stderr.

The test main macro currently creates the application, runs QTest::qExec on the test object and returns its result directly. Each test runs under an isolated HOME that isolateHome sets up from testHome(), so every log the client writes lands in that temporary directory. On a CI machine nobody can open the directory afterwards, and a bare timeout leaves no clue. I want to keep qExec's return value, check it, and only when it is non-zero walk testHome() recursively for files matching *.log. For each one I print a header with the path and then the last 80 lines to stderr. Dumping whole files would bury the failure, and the end of the log is the part closest to the wait that ran out. The code the main macro expands to then returns the same result it got from qExec, so exit codes stay unchanged.

On edge cases: a file that cannot be opened is skipped rather than aborting the dump. A file shorter than 80 lines is printed whole, because the start index is clamped at zero. If there are no log files, nothing is printed. Splitting on '\n' leaves an empty last element when the file ends in a newline, which adds one blank line; that is harmless. I need QDirIterator in this header. A test should check that passing runs stay quiet and that a failing run shows the log tail.